Shader sources are unscrambled with the process-wide C library generator, which gets reseeded and drawn from. If a loader thread or the point bake draws numbers at the same time, a shader can decode to garbage and the bake's points can change. Each should get its own deterministic sequence.

Right now scramble calls std::srand(9418) and then XORs each byte with std::rand() % 255. That global generator is shared. The point bake reseeds it with its own seed, and other scenes' loader threads may draw from it while scramble runs. A draw from anywhere else in the middle of the loop shifts the key stream, and the bytes come out wrong. The point bake is being moved onto a generator object of its own, so scramble should take the same approach. I'll build a local CRandom seeded with 9418 and take key.next() in place of std::rand().

The XOR stream must stay byte-for-byte what it is today, or scrambled sources already on disk would no longer match. I'm relying on CRandom reproducing the C library's sequence for a given seed. The bake tests compare it against srand/rand, which is probably evidence of that. Once the change is in, <cstdlib> is no longer needed here. A test should scramble a buffer, check that scrambling it again gives back the original bytes, and compare the key stream against srand(9418)/rand() on the same platform.